A view with a filter reads every record in its range, even when the filter can only accept records holding one value in a leading key component. A typical case is "town equals the local variable, or the variable is 'All'". With a specific town bound, the read could be narrowed to that town. With 'All' bound, the filter pins nothing. Such views are slow on large files. They should read only records that can pass, in both directions, and the results must stay exactly the same.

Today `evaluateLimits` fills `m_first` and `m_last` only from the fixed range values and an optional between component, and `m_rangeParts` counts just those. The filter is then tested record by record over that whole span. The expression knows things it never reports. An AND may require `ITM:Town = LOC:Town`, and an OR may have alternatives such as `LOC:Town = 'All'` that are constant and false under the present variables. Either way every passing record holds one value in the field. I want the filter to report that value for a given field, so the view can extend the range past its fixed parts while filter key components keep getting pinned. Each pinned component gets one exact value, and I track it with a separate `m_fixedParts` beside `m_rangeParts`. This is better than parsing filter text in the view. The compiled expression already evaluates constants against the bound variables, so the answer follows whatever LOC values are bound at the time.

Being wrong here drops records, so the analysis must stay conservative. It only uses equality. It refuses comparisons of mixed kinds, UPPER applied to the field, field-to-field comparisons and real fields. NOT and ranges such as `<=` tell it nothing. Disjunctions that require different values cancel out. I also need `evaluateLimits` to handle having no key, a filter with no range, and a range followed by a pinned next component.

The view test should cover four cases: a filter that pins the town through a variable, an OR with an 'All' alternative that pins nothing, a range followed by a reversed equality `4 = ITM:Day`, and an empty range. It must check reads in both directions.